The time-domain impulse response builds the two-sided spectrum twice. It gets it once from the shared two-sided spectrum helper, which also supplies the time grid and the length. It then builds it again with a local mirroring routine that feeds the chirp-Z transform. If the two ever disagree in length, ordering or conjugation, the transform runs on a spectrum that does not match its weights and positions, or the call returns nothing. I want the transform to use the same spectrum the helper already produced, so there is one definition of it. Results for valid input must not change.

Right now computeImpulseResponse calls makeTwoSidedSpectrum and takes the time grid and the size k from it, then builds Kaiser weights over k positions. For the low-pass case it rotates those weights from FFT order (DC, +1..+N, -N..-1) into natural order (-N..-1, DC, +1..+N). The spectrum it actually transforms, though, comes from naturalSpectrum. That routine mirrors s by hand: conjugates go on the negative side, a real DC sits in the middle, and on a band-pass grid it returns s unchanged. A size check against k and a finiteness check follow. So two pieces of code each decide what the two-sided spectrum looks like, and the size check only catches one way they can drift apart.

I'd rather drop naturalSpectrum and move two.spectrum into the working vector x. In the low-pass case I rotate x by the same offset as the weights, (k-1)/2 + 1, so the spectrum and the window stay aligned by construction. I compute that offset once and apply it to both vectors so they cannot drift. Rotating two.spectrum is better than rebuilding a natural-order vector, because the helper stays the only place that knows how the negative half is formed. The x.size() != k check goes away, since k is now the spectrum's own size. The finiteness check moves up next to the empty-time test and runs on two.spectrum, so bad input still returns an empty response, just before the weights are computed. To move the spectrum out I have to drop const from two.

This only holds if makeTwoSidedSpectrum really produces FFT order in the low-pass case, with DC first, then s, then the conjugates ending at conj(s[0]). On a band-pass grid it should give s as it is, with the DC argument unused. I still need to check the helper against that. If its layout is different, the rotation is wrong and the results would shift quietly rather than fail.

For edge cases, when N is 0 in low-pass mode, k is 1 and the offset equals the length. The rotation then leaves the vector as it is, which is correct. In band-pass mode nothing is rotated. While I'm in kaiserWeights I'll also name the repeated range test p >= 0.0 && p <= km1 as a single bool, inside, and use it for both the cast and the integer check. That leaves its behaviour unchanged.

Tests should show that low-pass and band-pass impulse responses match the earlier output for a few representative inputs, including asymmetric complex data so that conjugate placement matters. They should cover a single-sample low-pass grid, and check that a non-finite sample or DC value still returns an empty response.